When a second copy of the program starts, hands its files over to the copy already running and exits, it still leaves behind an empty garv_trace log in the data folder. A burst of starts therefore litters the folder with empty logs. A start that writes nothing should leave no trace log behind. Runs that do write should keep theirs as before.

Every start calls StartTraceLog, which creates and truncates a fresh garv_trace file with the run stamp. A start that finds another copy running only hands its files over in BecomeTheOnlyCopy and returns false. It never writes a line, so its empty file stays. The cure belongs in the log module, because it keeps the trace name under its own mutex. I will add a call that, under the log mutex, checks the real file's size, deletes the file when it is zero bytes, and clears the name so that later LogTrace calls are dropped and do not recreate the file. Checking the size rather than deleting outright keeps any log that some early message did write. A file_size error means I leave the file alone. BecomeTheOnlyCopy calls this on every losing path, including NoReceiver.

A log unit test should pin down three things: the empty file disappears, a later LogTrace makes no new file, and a written log survives the call. The burst integration test already waits until all five files appear in a trace log. It should also count the garv_trace files and expect exactly one.